The request-event field list exists only as the 18 initializer entries of the field table, and the table's size is a hand-written 18. New readers have to switch over fields by position and keep a bitmask of which fields they have seen. With the list as it stands, they would have to repeat field names and indices by hand, and those copies could drift from the table. I want the field list written once, in the header, so every consumer derives from it and stays in step.

Today the header declares `kRequestEventFields` as a `std::array<RequestEventField, 18>`. The source file builds it from eighteen `CORVANE_EVENT_FIELD(name, P::presence)` invocations, one per member of `RequestEvent`, in declaration order. Nothing outside that initializer knows a field's position. The new key index wants to set bit i for field i, and the faster readers want to switch on which field a key names. Both need stable names for those positions. Hard-coding indices or a second list would silently break if someone reorders or adds a field.

So I'm moving the list into the header as an X-macro, `CORVANE_REQUEST_EVENT_FIELDS(X)`, with each entry giving the name and a bare presence word (required, optional or defaulted). From it I generate a `RequestEventFieldId` enum. Its `kEventField_name` values end in `kEventFieldCount`, which replaces the literal 18 in the array's type. The enum is a plain `uint8_t`-based one so it converts to an index without casts, and that means including `<cstdint>`.

In the source file, `CORVANE_EVENT_FIELD` now prefixes `P::` itself and ends in a comma, so the list expands directly inside the array initializer. The order and the presence values must match the old table exactly.

The index asserts the count fits a 32-bit mask. A test should check that every input shape reads the same record as the compact form. It should also check that reading over a previously filled event leaves nothing behind.